When a page has to be relocated because pages are freed or a size-class region is grown or shifted, the relocation breaks if that page is not already in the cache. It is then read with the wrong size, or rejected as not native, which can corrupt the file or leave it unusable. Relocation must always read the page with its real size class.

`applyMoves` calls `getPage(m.from)`. On a cache miss, `getPage` asks `regions_.classOf` for the page's class. But `RegionTable` updates its bounds in the same step that records each move. In `free`, `end_[c]` drops by `c` right after the last page is queued, so `last` is no longer inside class `c`. In `makeRoomAbove`, `start_[n]` moves up past the old start. In `makeGapBelow`, `start_[k]` and `end_[k]` both shift down. By the time the move is applied, the table can report 0, which fails, or a neighbouring class, which reads the wrong span. Working out the old layout again afterwards would mean replaying every bound change, so I will have each move carry its class instead.

I am adding `cls` to `Move` and filling it in at every push site, using `c`, `k` or `n` as appropriate. `getPage` gets an optional class hint that is used when it is nonzero. A test should free or shift a page that is not cached, check that the relocated page reads back intact, and check that key order is still correct afterwards.